The ID conversion dialog builds its Execute/Cancel button row by hand, repeating the same roughly ten lines found in the compare-address, light-address and restore dialogs. Each dialog should get its button row from one shared place, so captions, defaults and layout stay consistent.

In fomIDConv's constructor I currently create cmdExec with the caption 実行, give it an object name, and set it as the default button. I create cmdCancel with ｷｬﾝｾﾙ, name it, and turn auto-default off. Then I put both in a QHBoxLayout with a leading stretch. fomCompAddress, fomLightAddress and fomRestore carry the same block almost word for word. The only difference is that fomCompAddress labels its cancel button 戻る. Because of this duplication, a tweak to default-button handling or object names would have to be made in four places.

I'll call the shared guiExecCancelRow helper from tools/guibuttonrow.h. It takes the parent, both button member pointers by reference and both captions, and returns the row layout. The captions stay parameters so 戻る still works. The helper has to reproduce the exact object names, the setDefault and setAutoDefault(false) settings, and the leading stretch, because other code probably looks buttons up by name. A test should check that both buttons exist with those names, that cmdExec is default and cmdCancel is not auto-default, and that the captions match.